The file chooser can show the operator the run's own folders. It is built on the run's private folder, so that folder stays first in the Back history, and Back can lead the operator into it. It can also open in a run folder: if the last dialog was left in one, or if the working folder lies in one. The chooser should always open in a folder of the operator's, and its Back history should not lead to the run's folders. This keeps the run's private files out of the operator's browsing.

Right now `KORUHVChooseFile` builds the `QFileDialog` on `own`, the folder that holds the QtProject settings file, which is the run's private folder. Qt lists that folder as the dialog is built and keeps it first in Back. It then picks a start folder. The first choice is `lastFolder` if that is not empty. Next comes the saved `FileDialog/lastVisited`, and last the working folder. Only the combined result is checked for being a local folder. Nothing stops any of these from being inside a run folder. If the previous dialog ended in a run folder, the next one starts there again.

I'll use one predicate for every candidate: not empty, a local file, an existing folder, and not `korurun::isRunFolder`. `isRunFolder` is declared as following links, to match what the chooser shows, and it needs friend access to the folder list. Each step in the chain (`lastFolder`, then `lastVisited`, then the working folder) is skipped if the predicate rejects it. The root folder is the final fallback, since any usable folder of the operator's beats a run folder. The dialog itself is built on root when `placeProblem(root, false)` finds nothing, because then only root can put files there. Building on an arbitrary folder is not an option, because the listing happens before the file kinds are set. Building it somewhere others can write would list a place that is not trusted. So when root fails that check, I keep `own` as the fallback. In that case Back can still lead to the run's private folder, which probably needs a look later.

The test should open the chooser twice. The first time, it follows Back to the start of the history and checks that no run folder is reached, then leaves the dialog in a run folder. The second time, it prints where the dialog starts, which should be an operator folder and not the one just left. Any message box that pops up should be reported and closed, so the run cannot hang.